The dialog toolkit keeps its own private record of every control: identifier, kind and check state. Only controls made through the dialog code get ids, check boxes or enable/show behaviour. Several other things are also wrong or missing. An empty dialog is sized to a fixed 240 by 320 screen instead of the configured screen. A dialog cannot be built from a template held in memory. There is no way to centre a dialog. A modal dialog whose scripted input has run out waits forever when the window-made hook is set. An edit with identifier 1 or 2 closes the dialog as OK or Cancel on every keystroke.

Right now every control made by CreateControl gets a Control record that stores its identifier, a ControlKind, the edit selection and limit, and a check state. Its window procedure is replaced by one of three: editProcedure, buttonProcedure or plainControlProcedure. EnableWindow, ShowWindow, IsWindowVisible, GetDlgCtrlID and GetDlgItem all live here and read either the style bits or that record. The result is that identity and button state belong to the dialog code instead of the window layer. A button or static made any other way has no identifier and no check state.

Button behaviour and the enable and visible functions belong with general controls, and the other header now pulls in platform/controls.h, so I am moving them out. The identifier should travel the way Win32 passes it, as the menu argument of CreateWindowW for a child window. That way GetDlgCtrlID comes from the window layer for every child. The record shrinks to what only an edit needs: its selection and its limit. CreateControl then subclasses only windows whose class is "edit". For that I need a hasClass helper that reads the real class name with GetClassNameW, in place of the kindOf guess made from the argument. notifyParent reads the id through GetDlgCtrlID instead of taking it as an argument. defaultButton checks the class in the same way, together with BS_DEFPUSHBUTTON and visibility. CDialog probably gains a member GetDlgCtrlID in this move, so test code that wants the global function has to call it as ::GetDlgCtrlID. In the same way, the calls inside CDialog become ::ShowWindow.

The hard-coded screenRect of 240 by 320 goes. A dialog without a size now uses GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, which probably comes from platform/screen.h, so the configured screen is honoured. CenterWindow uses the same fallback when it has no reference window, or when GetWindowRect fails on it. Otherwise it centres on the alternate owner or the parent. It then converts the point to the parent's client coordinates before moving, because a child dialog's position is relative to its parent. I am also adding a constructor that takes a DialogTemplate directly, so callers can build dialogs in code without registering a named template.

In DoModal, an empty queue keeps the dialog waiting if HasWindowMadeHook is true, even after the hook's scripted input is gone, so the loop never ends. The hook runs on the dialog's thread before the loop starts. Once its messages are used up, nobody is left to answer. I am dropping that condition, so only ExpectsInput keeps the dialog waiting, and updating the header comment to say so.

OnCommand maps LOWORD 1 and 2 to OnOK and OnCancel whatever the notification code is. An edit with identifier 1 sending EN_CHANGE, EN_SETFOCUS or EN_KILLFOCUS therefore ends the dialog. Checking HIWORD(wParam) equal to BN_CLICKED fixes this, and menu commands are untouched because their high word is 0, while accelerator commands, whose high word is 1, no longer reach OnOK or OnCancel. I need to check whether any caller relies on accelerators sending IDOK. Separately, makeWindow captures the first tab stop before WM_INITDIALOG and focuses it afterwards. If OnInitDialog disables or hides that control, focus still goes to it. I will look for the first tab stop again after initialisation.

Tests should cover these cases. GetDlgCtrlID and GetDlgItem work for controls made through CreateControl. Only edits carry selection state. An empty-rect dialog matches the system metrics. CenterWindow places a dialog in the middle of its parent and of the screen. A modal dialog with the hook set returns IDCANCEL once the scripted input is consumed. An edit with identifier 1 typing a character does not close the dialog. Disabling the first tab stop in OnInitDialog moves the initial focus to the next one.